A board scan currently takes on every board that Trello's member-boards reply lists, however long that list is. An account with a huge number of boards, or a misbehaving reply, can make one scan grow without limit in memory, in the board list and in follow-up requests. The scan should take on only a bounded number of boards, in the order the reply gives them. It should fetch nothing for chosen boards past that bound, and it should say once in the log that only the first boards were taken, so users can tell why some are missing.

The scan fetches /1/members/me/boards and, as far as I can tell, turns every entry into a record in the client's board list. For each board chosen for sync it then requests labels, cards and lists. Nothing I can find limits how many entries it accepts, so the list and the per-board work probably scale with whatever the server sends. I want a fixed maximum on the number of boards a scan takes on. The limit should be a named value that the scan code and the test both use, so the test is not tied to a literal number.

I prefer cutting the list at the bound over refusing the whole reply. Refusing would leave the user with no boards at all, while cutting keeps the first ones in the order the reply gives them. The cut has to happen before the per-board requests, so a chosen board past the bound gets no labels, cards or lists requests. The cut also must not pass silently: the scan writes one log line containing "only the first boards". It writes that line once per scan, not once per dropped board. I still need to check how a chosen record past the bound is treated afterwards in the mirror.

The test builds a reply with the bound plus 100 boards and chooses two boards: m1, inside the bound, and one 50 places past it. It captures the log through SetLogSink, which is why Log.h is now included. It checks that the board list holds exactly the bound, that m1's cards are fetched once, and that the board past the bound gets no cards request. It also checks that the scan makes only 1 + 3 requests and that the log line appears exactly once.